The receiver tool test that checks idle gaps between frames is flaky on loaded machines. The 200 ms sample timeout can expire partway through receiving a 2 MiB frame. The test should pass reliably under load and still prove that several idle timeouts neither count as loss nor end reception.

Right now IdleWaitsBetweenFramesNeitherCountNorEndReception sets the sample timeout to 200ms. It sends frame 1, waits one second on the loop future to make sure it has not ended, then sends frame 2. On a busy machine, 200ms may not be enough to take in a whole 2 MiB frame, judging from the image dimensions. A mid-frame timeout then probably gets counted as loss or ends reception, and the test fails for reasons that have nothing to do with idle handling. Shrinking the frame would weaken what the test exercises, so I'd rather widen the timing.

I'm raising the sample timeout to 700ms so a slow frame fits comfortably. The idle pause must still cover several timeouts, otherwise the test stops proving anything about repeated idle waits. So I'm stretching the wait_for from 1s to 3s, which is a little over four timeouts, and updating the comment to match. The 5s wait after frame 2 stays as it is. The test should still require that the loop does not end during the idle pause and does end after the second frame.